Closing the laboratory-investigation types directory makes the main journal fetch its rows twice. The journal is read once when its lists are refreshed, and again when the previously chosen investigation type is put back. This is wasted database work on every visit to that directory. The journal should be read only once there. Other directories should keep reading it after they close, and the journal must still be read when its institution no longer exists. Separately, the code that wraps slots in the error guard is hand-copied across many forms and should be shared.

Today `showDirectory` shows `un_spr` modally and then calls `rereadJournalLists`. That function remembers `COD_LPU`, reopens `IBQuery3` with `rereadingLists_` set, locates the institution again when it was not null, clears the flag and always ends with `IBQuery3AfterScroll`, which reads the journal for that institution. `N34Click` then sets the type combobox's key value and calls `DBLookupComboboxEh1Change`. That reads the journal again, so the first read is thrown away. `rereadingLists_` probably keeps the reopen itself from firing the scroll handler, so the only redundant read is the explicit one.

My fix is to have `rereadJournalLists` report whether the old institution was found, and leave the journal read to its caller. `showDirectory` gets a flag, defaulting to false in the header, saying a type selection follows; only `N34Click` passes true. The caller skips `IBQuery3AfterScroll` only when both hold: the institution was found again and the type selection follows. If the institution was null, or `locate` fails because it was deleted in the directory, the current row has moved. In that case the journal must be read for the new row even on the types path, so I don't rely on the selection step. I considered dropping the read for the types directory outright, but that would break the case where the institution vanishes.

While touching this I'm adding one template to the guard header, next to `guarded`, and using it everywhere. It returns a lambda that captures the widget and the handler by value. This replaces the many hand-written `[this]{ ui::guarded(this, ...) }` wrappers and the private `handler` helper in the directory dialog. Tests should pin down three things: the types directory reads the journal once when the institution survives; it still reads after the institution is deleted; and other directories still read exactly once.